Checking a design with non-default options does needless work. Each bent leg's stress line formats its radius, factor and stress up front, even when no one reads the message. Line lists are also copied rather than moved. This work should be avoided, and the text users read must stay the same, for example "脚1の曲げ部: r=1.2mm q=1.309 σ=1302N/mm²".

Today ComposedText holds a pattern with arguments or a verbatim string, and verbatim() returns a stored reference. The leg-bend line builds its arguments with FormatShort and FormatGeneral(b.factor, 4), so every check pays for number formatting whether or not the lines are shown. ChecksOf also copies each vector of lines. It strips kStressOverError with std::erase over a freshly constructed ComposedText and skips success with an equality test.

I will let ComposedText carry a double and a precision, and format only when verbatim() or Japanese() reads it. A positive precision marks a number. verbatim() must then return by value, so any caller that holds on to the reference needs a look. I will add IsText so ChecksOf can filter catalogue lines by pattern without building temporaries. That check compares the pointer first, then strcmp. The radius and stress move from FormatShort to FormatGeneral with precision 4. That still gives "1.2" and "1302" here, which a test should pin, along with "q=1.309" from 1.309434 and the full bend line.